When a port operation fails, the thrown bus::PortError reads well but does not carry the underlying errno. Code that handles the failure, including Python callers who expect OSError.errno, has to parse message text to tell the cases apart. The error should expose the original system error code.

Today the parameterized error tests, PpdevErrors and IoErrors, catch bus::PortError and check only what(). Each parameter already holds the injected system error next to the expected message, and the error value never reaches the exception. That is why a Python binding cannot fill OSError.errno from it. I want PortError to keep the errno it was built from and return it through code(), so the binding can map it straight across. Changing the message format instead would make callers parse text, so carrying the value is the better choice.

Both tests should assert that e.code() equals GetParam().error, next to the existing message check. That covers both the ppdev path and the ioperm path, and the checks on retry and on the port being released stay as they are. Every site that throws PortError probably needs to pass the errno on. Those throw sites still need a look, so that none is left with a default value.